Reading a live stream without a threshold is too costly: every soft reading tries speeds and learns the sender's laws again, even over a few seconds of a sender already known. Short stretches should be readable cheaply at a known speed and with known laws, so live soft decoding keeps up.

Today softKeyingOf is the only soft entry point. It measures the noise, finds the first levels, searches for the likeliest speed, and then runs s.rounds rounds. In each round it follows the amplitude, follows the drift in the first round, learns the sender's laws and reads again. That suits a recording. For a live window, the cost of the speed search and of learning the laws is wasted when the speed and laws were just learnt from a longer window. Short windows also carry too few marks to learn from reliably.

I'll declare softKeyingAt in the header. It takes the sums, a dotMs and the KeyingPriors, and it does one round of following the amplitude and drift with no learning. The result's laws are the ones passed in. Rather than duplicate the body, I'll split softKeyingOf into firstLevelsOf and a refine step with a learn flag and a round count, so both entry points share one path. Edge cases stay as before. Too few sums, or no stretch above the noise, return an empty SoftKeying. The MarkSettler soft path in the live code uses the new function between relearnings. A test should pin down that softKeyingAt returns `laws` unchanged. It should also check that, at the sender's own speed and laws, the function reads a clean stretch the way softKeyingOf does.